The main window's timer tick is costly when it runs on the real system clock. Every call to Now or Today asks Qt for the current local time, and that means a time-zone lookup each time. The tick should stay cheap on the system clock while still following a change of zone or of daylight saving time. The benchmarks should also measure the tick the way the program really runs it.

Today Now and Today always go through Clock::Current(), and on the system clock that is a full QDateTime local time with its zone lookup on every read. The existing tick benchmark, BM_TimerTickWithoutChange, probably runs against a set test clock, so it never measures this cost. My fix in DateUtils keeps the test clock path as it is. When no test clock is set, it reads UTC milliseconds and adds a cached offset. The offset is looked up again only after a steady-clock interval has passed, by default about once a second. I use a steady clock and not a read of the wall clock, so a jump in the wall clock cannot stretch or shrink the interval. Negative local milliseconds need floor division to get the day right.

In this benchmark file I add BM_TimerTickOnTheSystemClock. It calls Clock::Reset() so that the tick really runs on the system path. I also add BM_TimeZoneLookup, which times one offsetFromUtc lookup. Bumping the milliseconds on each pass keeps Qt from reusing a cached result. Set side by side, the two show what the caching saves. The unit tests pin down one lookup per interval, that a change of zone is picked up once the interval is over, and that Now and Today still agree with Qt's local time.